Member functions in TerminationWatch and DeviceChangeMonitor use UpperCamelCase names (Drain, SeedDisks, Active). The surrounding Qt-style code uses lowerCamelCase for methods and signals, such as deviceChanged and terminationRequested. The names should be made consistent so the classes read uniformly and new code follows one convention.

TerminationWatch installs a SIGTERM handler that writes to a pipe. It wraps the pipe's read end in a QSocketNotifier and connects activated to a private Drain slot, which reads the pipe empty. DeviceChangeMonitor works the same way for udev: a private Drain reads queued events and a private SeedDisks enumerates block devices. It also has a public Active() accessor. Their signals, deviceChanged and terminationRequested, are already lowerCamelCase, so the method names are the outliers. Nothing is broken; this is purely a naming clean-up.

I rename drain in TerminationWatch's header and source, including the pointer-to-member in the connect call, since that would otherwise fail to compile. In DeviceChangeMonitor I rename drain, seedDisks and active together. Behaviour stays identical. The private names only affect their own classes, but active() is public, so any callers of Active() elsewhere probably need updating and still need a look. A clean build is the real check. No behavioural test changes are needed beyond keeping the existing ones compiling.